The skin settings save route mishandles two inputs. A saved row whose number, such as `sort_no: 1e309`, is too large for a double should be refused with a 422 and a readable `detail` string, like other unusable data, and not slip through or fail in some other way. Also, the logo and background pictures served back should carry `X-Content-Type-Options: nosniff`, so browsers use the declared content type and do not guess their own.

The read-back test already checks that the background picture is served as `image/svg+xml` with a content-security-policy that includes `sandbox`. Nothing checks whether browsers are told not to guess the type. I want both the logo and the background answers to carry `x-content-type-options: nosniff`. Looping over the two answers keeps the check short and covers both pictures. The header probably belongs wherever the picture responses are built, so that every stored picture gets it and not just the SVG case.

For the numbers, `UnusableDataIsRefusedWithAReason` runs a list of bad `data` payloads and expects each to get a 422 with a string `detail`. An overflowing literal like `1e309` is missing from that list. The request layer is being taught to reject out-of-range numbers with the detail "Request body holds a number out of range", whether the number sits at the top level or inside an object. The skin route parses the `data` form part itself, though, so it probably needs the same handling on that path. Otherwise it may treat the number as infinity or raise an error that is not a 422. I add `[{"pkey": "a", "sort_no": 1e309}]` to the existing loop. That pins a 422 with a reason string without tying the test to exact wording, which keeps it consistent with how the other bad payloads are checked.